Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if the file cannot be opened. These copies have already drifted apart. One returns a placeholder instead of empty bytes when the file is missing. Anyone adding a test must copy them again or guess which copy to follow. The tests should share one reading helper and one writing helper from the common test support code, so every test behaves the same and future fixes happen in one place.

The file I am working in tests three things: the lawyers offered for a new note, the file that remembers the last note's lawyers, and the marks of the office's lawyers kept beside the address book. Its anonymous namespace defines `Leggi` and `Scrivi` next to the `Avvocato` builder. `Leggi` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the file will not open. `Scrivi` opens it write-only, does an `ASSERT_TRUE` on the open, and writes the bytes. The archive tests, the parties' book tests and the save-note tests each define their own pair, with the same bodies or nearly so.

The need is duplication that has already diverged. In the save-note tests `Leggi` returns `"<assente>"` for a missing file, while the others return empty bytes. Four private copies of one idea invite more drift. The helpers belong in the shared test support, next to headers like `tests/support/InterazioneTest.h`. So I include `tests/support/StampaDiProva.h` at the top of each of these test files. I delete the local pair and call `LeggiFile` and `ScriviFile` wherever `Leggi` and `Scrivi` were used. In this file that covers the line broken by hand in the last-note file, the file that is not ours, the book saved with and without marks, and the marks file restored after the other program's save. It also covers the marks file that is not text, written as the four bytes `"\xff\xfe\x00R"`. Keeping the `QByteArray` length argument there matters, because the embedded zero would otherwise cut the data short.

I could keep the local helpers and only make them agree, or turn them into a fixture base class. Agreeing copies would still be copies. A fixture would force every test into `TEST_F` for two free functions. Plain functions in a shared header fit how these tests already use them, as free calls inside `TEST` bodies and inside helper structs like the archive's `CartellaNote`.

The edge cases depend on how the shared reader and writer behave. In the files I touch, a missing file read as empty bytes is relied on nowhere: `EXPECT_FALSE(QFile::exists(Segni))` checks the absence directly, and the marks comparisons read a marks file that is there. The save-note tests relied on `"<assente>"` to tell a missing file from an empty one when taking `XmlPrima` and `IniPrima`. When nothing is on disk and the save is refused, both reads are of a missing file, so the before/after check should probably still hold. I still need to look at what `LeggiFile` returns there, and at whether any case now silently passes. `ScriviFile` also needs a look: an `ASSERT_TRUE` inside a helper returns only from the helper, so a failed open in a writer stops the write, not the test.

Other includes stay. This file still calls `QFile::exists` and `QFile::remove` directly, and the archive tests still use `QFile::copy`, so those headers are still needed. The new include probably needs the tests' include path to reach `tests/support`. That already seems true, since `InterazioneTest.h` is found that way, but the build setup should be confirmed so the support code is compiled and linked into every test target that now uses it.

No test logic changes, so the test to pin this down is the existing suite itself. Every assertion in these four files should pass as before. That includes the exact marks text starting `"# Avvocati dello studio: ..."`, the unchanged bytes of the book when only the marks differ, and the marks `{false, false, true}` read back after the other program's save. If the save-note cases around a missing file become ambiguous, a direct check with `QFile::exists` is the clearer way to say what they mean.